When a chart names sound or picture files that cannot be found or decoded, the song plays silently or without its pictures, and nothing tells the user why. The load should report which named media failed to load, both to the user and in the stats output.

Today IdCommand hands PathWav plus a #WAV line's argument to modSound::WavBuffer[id].init and PathWav plus a #BMP line's argument to modDraw::BmpSurface[id].init. Neither keeps the name it was given. Once the slot fails to initialize, there is no way to learn what the chart asked for, so nothing can be reported. The fix is to record each name as it is parsed, through NameMedia, and later compare the recorded names against slots that are still uninitialized. I reshape the conditions into early returns so NameMedia runs only when the load is actually attempted. For #WAV that means id is not 0. For #BMP it means BGA is enabled, so pictures skipped on purpose are not reported as missing.

I record the raw argument rather than PathWav plus the argument, so the report shows the name as the chart wrote it. The same file named for several ids should appear once. Names must be reset per load, which ResetMediaNames covers, though where it gets called still needs checking. A test should cover a chart with one absent .wav and an absent .bmp. It should check that the stats JSON lists each name once, and that with BGA off no pictures are listed.